Labels across the app are still created as plain QLabel, so they miss whatever shared behaviour the project's own label type gives. The section headers in the selected taxi company list are among them. Every label, these headers included, should use that common type so labels behave the same throughout the app.

In viewForHeaderInSection I build a 30-pixel-high grey header and put a QLabel in it. The label holds the section key's text, has the object name "sectionHeaderLabel", uses Look::font(12) and gets its own palette. Because it is a plain QLabel, it does not get the behaviour the project's label subclass adds. I still need to check exactly what that behaviour is. The same pattern shows up in many other places, such as the makeLabel helpers, the navigation title, the picker rows and the web view placeholder, so they all change together.

The smallest fix is to construct the subclass where QLabel is constructed now, and include its header. Other parts of the code rely on it being a QLabel: the helpers return QLabel*, and the picker reuses rows with qobject_cast<QLabel *>. So the subclass has to derive from QLabel, and every existing call keeps working unchanged. Doing this through a global style or an event filter would hide the behaviour. A test should find the "sectionHeaderLabel" child, confirm it is the subclass, and check that its text, font and palette are the same as before.